The checks a `fuse` run makes on each opened card live only inside that command's private code. They refuse an image file that is the card itself or shares its sectors, and they build the plan that places every slot on the card. Another run mode needs the same checks for one card at a time, with the same refusal messages and the same fallback for images on stacking file systems. Copying them would let the two drift. The wanted outcome is one shared implementation that gives identical behaviour and wording everywhere.

Today `prepare` in the fuse code does the image check inline. For each slot it fstats the image fd and returns the strerror text under the slot label if that fails. It then asks `FileIdentitiesOf` for every identity the file has. When that fails, it falls back to the file's own numbers, because a card on such a stacking file system is refused anyway. It matches those identities against each opened card's tree with the file-local `placeInTree`. On a match it builds the "this file is the card itself" or "this file is part of the card (PLACE)" message, and names the card path only when more than one card was given. None of this can be reached from outside that file. The new station run code probably needs exactly this per card.

I will move the pieces into the card-opening module, next to `OpenCard`, as public functions. The identity lookup keeps the fstat error and the fallback. `placeInTree` becomes public, and the message builder takes an empty card string to mean "don't name it". One per-card entry point runs the image check over every slot and then `BuildPlan`, prefixing any plan error with the printable card path. `prepare` keeps its own loop over all cards, because its outer loop is over slots and the shared pieces fit that loop as well. `outputsOffCards` switches to the public tree lookup. The header gains includes for `ImageFiles` and `<optional>`. Alongside this, the board-warning gathering moves into `PlanWarnings`, and the card I/O context construction moves into a shared `CardContext`.

Tests should pin down four things. The exact message text with an empty place and with a non-empty place. The card suffix appearing only when `several` is set. The fallback to the file's own identity when `FileIdentitiesOf` fails. That the image check comes before any plan error.